Module windows cannot open the contact linked to the current record. The "view associated contact" action and its command do nothing, even when the module's dataset has a contact field. Users want to view or edit that contact straight from the record, and the list to refresh after an edit so it shows the changes. Also, a keep-parameters window must not throw from its destructor when it puts the dataset's filter back.

At present tFormMdi answers only navigation, delete-available and the search commands. The contact command is not handled, and the AccVerContactoAsociado action is never enabled. The window does not know how to open the contact editor, which probably lives in the modules layer. So I want a static hook, like Borrar_Disponibles and Dataset_De_Funcion: Abrir_Contacto, taking the contact id and a mode (0 view, 1 edit) and returning true when the editor closes with OK. The main form installs it and clears it. Atiende claims cmdContacto only when the hook is set and the module's dataset has a pContacto field. The private Contacto_Asociado(int modo) handles the command's parameter, 1 for view and 2 for edit. It bails if the dataset is inactive or empty, or if pContacto is null or not positive. It refreshes keeping the position only after an edit that returns OK.

While I'm here, the hand-rolled TParametrosDataset struct copies the filter, its parameters, the filtered flag and the index. It then restores them in the destructor, which could throw. I'll replace it with TEstadoDataset from data/EstadoDataset.h, built from the dataset and restored by Restaurar(). The destructor catches and logs via Registrar_Error. The QVariantList include is then unneeded. Tests should pin that the command is ignored with no hook or no pContacto, that a null or zero contact opens nothing, and that the refresh happens only on a confirmed edit.